Generating an arrangement from sections can't be interrupted. Once it starts, it builds every bar, applies the fill style and writes the report. This happens even when the user has already cancelled the job. Generation should stop soon after a cancel, so an abandoned request stops using time and its result is thrown away.

Right now generateFromSections calls buildDrumArrangement, then applyFillStyle, then buildArrangementReport when there are bars. None of them can see a cancel request, so one dropped request still runs a full generation. The helper steps are getting an optional CancelCheck that defaults to empty. buildDrumArrangement stops at the bar it reached. The report returns unfinished. The song-map path is being threaded the same way. So this function needs to accept a CancelCheck and pass the same one to all three steps. I'm not adding a check of my own between the steps. Each step already returns early once it sees the cancel, and the pipeline drops whatever a cancelled job produced. A partial arrangement here is therefore fine.

The empty-bars guard stays as it is, so a cancel before any bar is made still leaves the report at its default. Callers of generateFromSections probably need updating, since its header isn't part of this edit. I should check whether it gets the same defaulted parameter as the other headers. A test should cancel before generation and expect no bars and a default report. A second test should confirm that an uncancelled run still produces the same arrangement as before.